The move buttons and the drag handlers for the source list do not follow the layout the rest of the code is moving to. Function definitions open their brace at the end of the signature line, and short `if` statements put the guarded statement on the same line as the condition. Early returns and one-line actions are easy to miss that way, and the file reads differently from its neighbours. The code should be brought into the shared layout: the opening brace on its own line, and every `if` body on its own line. Behaviour must not change at all.

This file holds `showMoved` in the anonymous namespace, `PushButton4_Click` and `PushButton5_Click` for moving entries up and down, and the `ListView1` mouse handlers (`MouseDown`, `ItemClick`, `MouseMove`, `MouseUp`). Every definition opens its brace at the end of the signature. The guards are written on one line: `if (isBusy()) return;`, `if (!m_dragFlag) return;`, `if (moved == 0) return;`, and the conditional `steps.run` calls in `showMoved`. That is compact, but an early return tucked onto the end of the condition line is the easiest thing in a handler to overlook. The busy check at the top of each button handler matters, and it should stand out.

The same reformatting is going through the hover handlers, the platform wrapper and the other button handlers, so this file has to match them. The rule is narrow. For a function definition, the opening brace goes on its own line, and that includes the continued signature of a multi-line declaration. For an `if` without braces, the body goes on the next line, indented. Nothing else is touched. Braces stay off single-statement bodies, and `namespace {` and the closing `}  // namespace` comment stay as they are.

I am deliberately not applying the rule more widely. The lambdas passed to `steps.run`, such as `[&] { moved = MoveUp(m_sources); }` and `[&] { list->scrollToPosition(moved.position); }`, stay on one line. They are expressions rather than statements, and breaking them would bury the step number next to its action. The long ternary that builds `m_draggedEntry` in `ListView1_ItemClick` is already wrapped and keeps its shape. I am also not adding braces around the now-separate `if` bodies. The neighbouring files leave them unbraced, and mixing styles would defeat the point.

The main hazard in a pass like this is a statement drifting into or out of a guard. In `showMoved`, each of the two `steps.run` calls must stay under its own condition, `moved.position > 0` and `moved.focus` respectively. In `ListView1_MouseMove`, the `setPointer(PointerKind::Default)` call stays under `!isBusy()`, and the `m_dragFlag` return stays a separate statement after it, so the default pointer is still set even when no drag is in progress. In `ListView1_ItemClick`, only `setCursor` depends on `image.isNull()`; `setDragEnabled(false)` and the recording of the dragged entry must stay unconditional. The comments also have to remain above the code they describe. In particular, the block in `PushButton4_Click` that explains why a busy click returns early must still sit directly above that guard.

Since nothing semantic changes, the object code should be the same. The checks I have are that the project still builds cleanly and that the existing tests for `MoveUp`, `MoveDown`, `ExchangeDragged` and `AutoScrollPosition` still pass untouched. A test that fits this work is a formatting check over the sources, if the project has one or adds one, so that a one-line `if` or a trailing function brace gets flagged.

One last check is the step numbers and message prefixes. The 100, 102 and 104 steps and the "in Wordloom2021/08/31.Form1.PushButton4_Click " strings are part of error reporting, so I will compare them character for character after re-indenting, to be sure none of them has been altered.